The missing-data-file test for LoadMultiPYinWords checks only that nothing gets loaded and that the table stays empty. It never checks the warning its name promises. The test should confirm that exactly one warning is logged and that it names the missing file path, so a silent failure to find the data file gets caught.

The test MissingFileLeavesTheTableEmptyAndWarns passes a nonexistent path to LoadMultiPYinWords. It asserts a return of 0, an empty iMultiPyCodeSorted, and a fallback single code from Word2Code. Despite the "AndWarns" in its name, it never looks at what gets logged. If the warning were dropped, or stopped including the path, the test would still pass. That matters more now that the manager finds the data file through a bundle resource lookup, because a wrong path should show up in the logs.

I'll put a file-local QStringList and a handler in an anonymous namespace. The handler keeps only QtWarningMsg messages. I'll install it with qInstallMessageHandler right around the load call and restore the previous handler right after, so other tests and later output are left alone. The list is global, so I clear it first. The test should pin down exactly one warning and check that it contains the full path. I'll use ASSERT before indexing so the test can't read past the end of an empty list.